The fake COM ports used in tests don't act like real ones in two ways. Bytes a device sent while no link held its port are still waiting after a later open, but a real port starts empty. Tests also can't check how the program probes for a port's existence, namely the buffer size it passes and whether that buffer is zeroed. The fake should match real port behaviour on both points.

Right now SetPortOpen logs the open, records the holder and marks the link open. It leaves device->toProgram alone. So anything a device appended while the port was closed, or left over from a previous link, shows up as input right after the new open. A real port doesn't do that. I'll clear toProgram at the point of open, after the refusal checks and before the link becomes the holder, so a refused open drops nothing. The header comment should state this rule. Tests that relied on preloading toProgram before opening probably need a look.

GetDefaultCommConfigA currently ignores both the config buffer and the size. I'll record the size in existenceSizes, with 0 when no pointer is given. I'll also clear a sticky existenceBuffersZeroed flag if any byte up to *size is nonzero, skipping the scan when either pointer is null. A test should check both things: that stale input is gone after an open, and that the size and zeroing of the probe buffer are recorded.